The command line can only install a catalogue selection or a saved profile. There is no way to save the current Mac as a profile with `--capture`, or to install from an existing Brewfile with `--brewfile`. Both should exist, and misuse should fail with a clear message and the usual exit codes: a missing path, a clash with other options, or a missing Homebrew or Brewfile. Message escaping also lets some invisible characters through to the terminal: bidi overrides, zero-width characters, soft hyphens, BOMs, tag characters, and line or paragraph separators. A message can therefore read out of order or break its line. These should be escaped like control characters.

Today the CLI test file includes the header that declares `CLI::displayText`, and the escaping test checks three things. C0 controls, DEL and C1 controls become `\u{..}` escapes. Invalid UTF-8 bytes become U+FFFD. Ordinary non-ASCII text such as "café", an em dash and an emoji passes through. Unicode format characters that change how a line displays are not listed anywhere. I escape those code points too: U+202E and U+202C, the isolates U+2066 and U+2069, U+061C, U+200B and U+200F, the soft hyphen U+00AD, the BOM U+FEFF, and the tag characters such as U+E0041. U+2028 and U+2029 break the line without being controls, so they are escaped as well. Plain spacing and punctuation must stay readable, so U+2027, U+200A and U+00A0 pass through unchanged. The test pins both sides so the rule doesn't grow into "escape everything non-ASCII".

The new capture command and the existing report writer both need `displayText`. They should not depend on the whole CLI header for it, so I move `displayText` into its own terminal-text header and point this test's include at it.

The grammar cases describe the new options from the user's side. `--capture` with no path, or followed by another `--` option such as `--silent`, exits 2 with "--capture requires a file path". Capture refuses `--profile`, `--brewfile`, `--report`, `--log`, `--dry-run` and `--check`, in that order. With the team profile on the command line the first clash reported is therefore `--profile`. A lone `--capture mac.cmprofile` where Homebrew cannot be found exits 1 with the manager's not-found message and install URL. The trailing `""` and `false` fields in that case are probably what keep the sandbox's fake Homebrew out of reach. I need to confirm that against the `GrammarCase` fields. With Homebrew as the manager, capture also refuses to run as root before it looks for Homebrew. I should check that the test sandbox never runs under euid 0, or this expectation would change.

For `--brewfile`, combining it with `--profile` is a usage error, exit 2: "--brewfile and --profile go one at a time". A bare `--brewfile` asks for a path. A Brewfile that does not exist exits 1 and names the file, with the filesystem error after it. I still need to look at the install-path parser to confirm it produces those exact texts.